When the page saves its studio state and then immediately reads it back, the read can return the old contents because it answers before the save has reached disk. This holds for the legacy pixelReady read and for the appleRPC studio read. A read that follows a save should always see that save, so the page is answered in the order it asked.

Today a studio save is written in the background and answers once it is on disk, while sendStudio and the empty-payload branch of studioCall read the pixel payload from the settings directory and answer straight away. If a save message is still in flight when the read arrives, readPixelPayload can pick up the previous file, and the read's answer can also be sent before the save's acknowledgement. The fix is to have both read paths call finishStudioSaves first, so any pending save completes and acknowledges before the read touches disk. I prefer this to making saves synchronous, which would give up the background write that quitting already waits on. I also prefer it to queueing reads behind saves, which would add machinery for the same effect.

The test should post a studio save with a distinct breed value, then the read, for both the pixelReady and appleRPC (rpcId 4) forms. It should assert exactly two answers: kSaved first, then the read's reply with the right prefix. It should also check that the JSON inside that reply equals the payload just saved. Changing breed each round ensures a stale read would fail the comparison.